The command harness only carries commands through its own POST /invoke endpoint. The window's real route is the page script's bridge, with its access check and its reply convention (200 with the JSON reply, any other status with the failure text), and the harness cannot exercise it. That script and its address are fixed to the app scheme and live among the configuration. The window description also lists many options the window never applies, which makes it look more capable than it is. I want the harness to serve and answer the window's bridge from its own loopback origin, and the window description cut down to what is actually honoured.

Today the configuration header owns things that are not configuration. It declares global_page_script(), and the source holds the whole page script as a raw string. That script defines window.__LANFAN__ with core.invoke and the event API. It also has 'lanfan://localhost/__invoke' written into it as a literal, and kBridgePath sits beside kAppOrigin. So the bridge only exists for a page loaded from the app scheme. The harness listens on 127.0.0.1 under some port, which means it cannot give a page the same script pointed at itself, and it cannot run a request through the same access check. Whatever it tests is a parallel path, not the window's. The test GlobalScriptDefinesTheBridge even checks that the address is the concatenation of kAppOrigin and kBridgePath, which ties the two together.

I'll move the script, the bridge path and the request handling into a bridge unit that configuration and harness both include. The harness then builds the same context with build_app_config, constructs a Bridge from context->access, and passes a dispatcher callback that takes the main_thread lock so local commands stay serialised. It answers POST kBridgePath and serves the script at /__bridge.js. The origin a call came from depends on which server is listening. So the question "is this page URL on that origin" has to take the origin as an argument. That is why I'm adding is_same_origin(origin, page_url). is_app_origin probably becomes that function applied to kAppOrigin. The harness's own_origin is only known once it listens, so it starts empty and gets filled in later.

Edge cases for is_same_origin: a page URL that only shares a prefix must not match, for example the origin followed by more host characters or by a port. The match should need the origin to be followed by the end of the string or a '/'. A request may also carry no Origin header and only a Referer, which is why the call origin is worked out from both.

While I'm here I'll trim WindowConfig to the fields the window applies. That drops x/y, the max sizes, maximizable/minimizable, fullscreen, transparent, theme and WindowTheme, shadow, incognito, the scheme and autofill flags, data_directory and the rest. It also drops kAppIdentifier, since nothing uses it any more. The MainWindow test has to drop its assertions on the removed fields. The script test moves to the bridge's own tests, which should pin the reply convention and the page-origin check, using the new origin parameter instead of a literal address.